When one mark is set up more than once in a job, for example because a base was restarted over it, the saved job config cannot tell those set-ups apart. They share a first name, and their first grid values fall within the same metre. Once a set-up is corrected, merged or moved to another zone, reopening the project can attach a BasePoint's corrections, rovers or merged points to the wrong set-up. Saving and reopening should bring every set-up back exactly as it was in the session. Points whose name is borne only once should load as they do now.

Right now NewBasePoint writes each reference point with its first name, last name, processed flag, a shown position when processed, and the floor of its original easting and northing as firstsagadeger and firstyukarideger. When the file is loaded again, the reader finds each BasePoint from that first name and those first grid values. That works when every name is unique. When a mark is set up again, the import keeps separate set-ups that can sit a millimetre or so apart. They then have identical first names and identical floored grid values. Position in the list does not rescue this either: merges take set-ups out of job->m_bases and list them under a survivor, and the network form writes only the processed non-CORS bases. So the reader can claim the wrong set-up.

Each set-up already carries its number in the job file, CGPSBaseNokta::m_nSetup. That is the identifier I need, and it stays fixed through corrections, merges and zone changes. I will write it as a "kurulum" attribute on the BasePoint. One alternative the code suggests is writing finer grid values. That fails, because a correction or a zone change moves the points, and set-ups can lie exactly on top of each other. Another is to write kurulum on every point. I would rather keep it to names that actually repeat. That leaves files for ordinary jobs unchanged byte for byte, and older readers keep their name-and-grid path for everything else.

Deciding "repeated" needs the whole job. Before writing anything, I collect the written first names across job->m_bases and the points merged away from them (MergedAwayFrom(job)). A name goes into an unordered_set when it is seen a second time. I compare names as WrittenName produces them, since that form is what the reader sees. Set-ups with m_nSetup <= 0 are skipped for two reasons. They have no number to write, and they should not make some other point's name count as repeated. The same set is passed to all three places that call NewBasePoint: radio bases, their MergedPoints, and the network form's own reference points. The header comment of the format description also gets a note on what kurulum means and when it appears.

There are edge cases. A repeated name whose one set-up has no number gets no attribute and falls back to name matching. A merged-away point keeps its own set-up number, so the reader must look numbers up among the held (merged) points as well as among the bases. It also has to reject a kurulum that names a held point where a base is expected. On the reading side, FileSetups and ClaimSetup are planned to map set-up number to position. They should fault with a clear message when the number is missing, when its name differs, or when it is claimed twice. Those parts still need a look where they meet the writer. In particular, the network path must refuse a CORS point found through a number.

The reopen tests should pin this down. One case is a mark set up three times, 1.1 mm and 1.3 mm apart, with the last set-up corrected onto the first and merged into it, where the middle one keeps its rover. A second case is the same job, then a zone change, then a second merge. After reopening, the grids and output must match the session's values, and saving the reopened project must give the same container byte for byte. The randomized scripts gain kinds for remeasured jobs, snapping one set-up onto another, and whole-job merges. Those exercise the repeated-name path far more widely than hand-written cases can.

I also want to check that a job with no repeated names produces exactly the XML it did before. That is the property that keeps existing saved projects stable.